PostScript saves of plots cannot take settings that must be in place before PLplot starts the page, such as a background colour, so saved files do not match the screen. Plots also cannot draw axes through a chosen point; only a framing box is available. Both are needed for the shared kalder plotting code.

Right now save_postscript sets the device to "psc", sets the file name, passes "geometry" when it is not blank, and then calls init and draw straight away. Anything that has to be set before init, such as colour map 0 entries like the background that the page start uses, has nowhere to go. The new plotting code applies its colour set-up before initialisation (draw_on_screen does this on the screen), so the PostScript path needs the same hook. I am adding an optional before_init callback that defaults to empty, so existing callers keep compiling and behave the same, and I run it right after the geometry option and right before init. I prefer this to asking callers to set colours inside draw, because by then init has already run.

I am also wrapping plaxes as axes, in the same way as box: trim_right the option strings, record the call through note, and call PLplot only when note allows it. A test should confirm that before_init runs before init on the file stream and that the screen stream stays as it was.